If a table run is destroyed while its live session is still being restored, a failed restore can crash or log garbage when it reports the error. The failure should still be logged with the right table id, whether or not the run still exists.

Today restore() awaits games().loadSession(m_tableId) inside a try block. The catch branch logs "[SESSION] Live session of table %1 not restored" using m_tableId. The QPointer self check only comes after the try/catch. The session load can take a while, and its failure may arrive after the TableRun has been deleted. In that case the catch branch reads a member of a dead object, which is undefined behaviour: it may crash or print a wrong id. The call itself also reads m_tableId, but that happens before the first suspension, so only the catch is at risk.

I could test self inside the catch and return early. That would drop the log line, and the log is the only trace of a lost session, so I would rather keep it. Instead I copy the id into a local const before the first co_await and use that local in both the call and the log. Nothing else in the catch touches the object. That is true as long as logLine and errorText are free functions, which probably holds but needs a look. The existing self check after the block still guards the rest. A test should start a restore, delete the run while loadSession is pending, and then make the load throw. It should expect no crash and a log line carrying the original table id.